Key taps noted between polls are merged into whatever keyboard snapshot is passed in, even one the loop has not refreshed since the last merge. A screen that never reads the keyboard can therefore still receive taps. Taps should only reach a snapshot taken since the previous merge.

Right now scal_klawisze ORs every bit of rytm.klawisze into k->__key_down__internal__ and then clears the set. It returns early when nothing is noted. It has no idea whether k came fresh from al_get_keyboard_state or is the same struct it already filled last time. When a screen keeps passing a stale snapshot, new taps pile into that old state, so a screen that reads no keys still ends up holding presses. I need a way to tell a completed snapshot from a freshly taken one without touching every caller. al_get_keyboard_state overwrites the display field, so I can mark a snapshot by pointing display at the address of a static char, which can never be a real display. If the mark is already there, the snapshot has not been retaken since the last merge, and I skip the merge. I still set the mark and still reset rytm.klawisze, so those taps are dropped instead of leaking later.

The early return on none() has to go. Otherwise an empty call would leave the snapshot unmarked, and a later call could merge into it. A zero-initialised snapshot has a null display, so it still gets merged. The header comment also needs to say the taps go to "a snapshot taken since". A test should check three things. A second call on the same unrefreshed struct adds no new taps. After al_get_keyboard_state refreshes the struct, taps merge again. The noted set is cleared in both cases.